Everything the logger writes goes verbatim to stdout and the log file. Values that come from outside, such as job ids and job kinds sent by the hub, can contain CR/LF and make what looks like a separate, well-formed log line with its own timestamp and level. They can also carry terminal control sequences, or be megabytes long and flood the log. I want every message kept on one line, with control characters shown in a readable escaped form, and outside values shortened in the log to a short prefix plus their full size. Job responses must still carry those values whole.

Right now `write` builds each line with a single format of timestamp, tag and raw message plus a newline. Whatever bytes are in the message reach both sinks unchanged. The existing test in LineFormatLevelsAndBothSinks depends on this: it expects an error message "two\nlines" to span two physical lines. That is exactly what lets a value start a line of its own. The fix belongs in `write` itself, not at each call site, so no caller can forget it. I build the timestamp and tag prefix, append the message through an escaping helper, then add the newline. That test's expectation changes to a literal backslash-n.

The escaping covers C0 controls, DEL, and the C1 range. C1 only appears in UTF-8 as 0xC2 followed by 0x80..0x9F, so that pair becomes \u00XX. Newline, carriage return and tab get short forms, and other single bytes become \xHH. Every other byte passes through, so Croatian letters and emoji stay readable. A backslash is not doubled, which means an input that already contains a backslash-n reads the same as an escaped newline. I keep that behaviour and pin it in a test.

Length is a separate concern. Cutting whole messages would hide context, so I add a helper that callers apply to outside values. It keeps values up to the limit as they are (200 bytes by default). Longer values become a prefix plus "… (N bytes)". The cut backs off while the byte at the cut is a UTF-8 continuation byte, so "abžcd" cut at 3 gives "ab" and cut at 4 gives "abž". The tests should pin CRLF forgery, NUL, tab, ESC and DEL, the two C1 characters, pass-through of multibyte text, and the cut boundaries including a 10 MiB value. The link code that logs job ids and kinds probably needs a look so it uses the cut helper, while the response it sends keeps the full values.